The address editor always shows the cash discount and the turnover with a decimal point and no thousands grouping. Users who work in the German number style need them shown as "1.234,56". German-style figures with grouping points are longer, and they must not be cut short by the field's length limit.

Today ShowAddress fills the number fields through a small setNumber lambda. It writes frame::CashDiscountText and TurnoverText into the line edits. TurnoverText formats with "%-.2f", so it always uses a point as the decimal mark and never groups thousands. I want ShowAddress to take the figure style, with the point style as the default so existing callers keep working. It should hand that style to CashDiscountText and to TurnoverText, and TurnoverText will then build its text with frame::Amount. The article editor gets the same treatment through PriceText and StockText. Callers that know the user's preferred style still need a look so they can pass it in.

The catch is field width. Thousands points make the text longer than the width MakeAddressField probably set on the line edit. For that reason, when the style is German, setNumber raises the edit's maxLength to fit the text before setting it. I could widen every field up front instead, but growing a field only when it actually needs it keeps the point style exactly as it is. Reading back stays with frame::ReadCents, which presumably already copes with grouped input. A test should check that the German text round-trips through ParseTurnover and that a long turnover shows in full, not cut short.